Every harness that opens the main window without touching the real system builds the same thing by hand. It declares a recording fake for messages, dialogs, the shell, power control and the sleep blocker, then fills in a MainFormServices field by field. This file does it, and so do at least one other benchmark and the UI test fixture. The copies can drift apart, and adding a new service means editing every one. I want one shared way to get a fully recorded set of window services.

Right now this benchmark's main declares RecordingInteractive, RecordingDialogs, RecordingShell, RecordingPowerControl and RecordingSleepInhibitor as locals. It copies their addresses into a MainFormServices, sets programFolder to the program path with a trailing slash, and passes that to TMainForm. Near the end it reads interactive.messages to print whatever the window reported. The fields set, and the fakes they point to, match the other benchmark line for line. The fixture also sets arguments. I'll gather the fakes as members of one struct in a new fakes header. It gets a method that returns MainFormServices for a given program folder and an optional argument list. The fakes then live as long as the struct, which the caller keeps alongside the window. A free function returning services would leave the caller to own the fakes, and that is exactly the boilerplate I'm removing.

In this file the window is built from that struct's services. The closing report reads recorded.interactive.messages instead of the old local. The slash-terminated path is still passed in by the caller, so behaviour stays the same. The other benchmark needs the same swap, including where it passes the interactive recorder to runBatch. The fixture can keep reference members named as before, so its tests compile unchanged. Nothing new needs a test: the existing window tests and a benchmark run that still builds and starts are enough.